The merge tool's --list prints a library's units and structures with its own reader and its own format. That output drifts from what quillon-dump --cells shows for the same file. --list should read the file the way the dump tool does and print the same listing, so the two agree and only one reader has to be kept.

Today the header declares LibraryOutline and outlineLibrary beside LibraryChecker. outlineLibrary drives a RecordReader through the checker and reads the two UNITS reals. It rejects them unless both are positive, and it stops at UNITS when unitsOnly is set. The merge tool's scan-and-list path is its only caller I know of, and that path now moves to the shared scanLibrary and LibraryScan from library_scan.h, the reader quillon-dump --cells presumably uses. Nothing else should need outlineLibrary, so I can drop the struct and the function and keep LibraryChecker alone in this header. Keeping a thin wrapper would only leave two readers to drift apart again.

The positive-units rule does not disappear. It moves into the merge tool's scan(), which reports the same kind of message using dbUnitInUserUnits and dbUnitInMeters. With the snprintf gone from the checker, cstdio can go from its source. I still need to confirm nothing else includes this header for the outline types. Tests should pin two things: --list output matches --cells for the same file, and zero or negative units are still rejected, including under unitsOnly.